The benchmarks cover scrolling and repainting maps that are already warm, but nothing measures what a new user actually sees first: the bundled getting-started map opening in a window of the default size and being painted for the very first time. That first paint runs with every per-thread cache empty (shadow and line coverage, text layouts), so it may be much slower than any steady-state frame, and a regression there would go unnoticed. I want a benchmark that reproduces that cold first frame faithfully and times only the paint, so start-up rendering cost can be tracked.

The existing benchmarks here, such as BM_CanvasScrollFrame, build a view and paint it repeatedly, so after the first iteration they mostly measure warm caches. The first frame after launch is different. The map is read from the bundled resource, laid out, centred in a canvas of roughly 699 by 596, which is the size the default window probably gives it, and drawn with the thread-local ShadowSprites (shadows and lines) and TextLayoutCache empty. I want to capture exactly that state.

I read the file bytes once, outside the loop, with readFileData on Folders::resourcePath for the getting-started twkx. If they are missing, I skip with an error and still reset MapLayouter::install(nullptr) so the next benchmark is unaffected. Each iteration pauses timing and clears the shadow, line and text-layout caches. It then builds a fresh MindMap from the data using the native read format and makes a new MindMapEditor. I set the frame size, attach the map and call mindMapLoaded with MindMapLoadedDocument, so centring happens the way it does on open. The cairo context for the shared Image goes in here as well. Only the draw call over the full frame rect is timed, and tearing down the view and map is paused too, so destructor cost stays out of the figure. Reading the map inside the timed region would mix parsing and layout into the number. The aim is the paint alone, so those stay outside.

For edge cases, a read failure inside the loop skips with an error and breaks, and the layouter is still uninstalled after the loop. I call registerNativeFormat and installLayout before anything else so reading and layout work the same as in the app. Reusing one Image across iterations is fine because every draw covers the whole frame.

This needs the MindMap, format, reader, FileUtils, Folders, ShadowSprites and TextLayoutCache headers. I still need to confirm that the clear() methods and linesForThisThread exist as I expect, and that the resource path resolves when the benchmark runs. The benchmark's worth rests on each iteration truly starting cold, so clearing every cache each time is the part to get right.